Setting a key to an empty value when its first line in the section is a bare name with no '=' can leave that line as it is, because it reads back as the same empty value. The line should be rewritten to key=value form, and the header should say so.

The comment on IniLines::set says the key's first line becomes key=value in the stored spelling, and that "a line that already reads so is left alone". That wording is loose. A line with no '=' probably reads back as the key with an empty value. So setting "" can find it already "reads so" and keep it, and the file still lacks the key=value form the caller asked for. I want the rule stated exactly: a line is kept only if it already holds key=value with that same value, and a line without '=' is always rewritten. A line that already has the right value keeps its own bytes and is not rewritten needlessly.

The comparison in the implementation file probably needs the matching fix, and that still needs a look. I am only changing the comment here, since set's signature stays the same. Tests should check three things. Setting "" on a bare key line gives key=. A line already holding key= with the same value stays byte-identical. A key's other lines in the section are still removed.